Drawing many layers costs one draw call each, even when they use the same program, texture and blend. Plain layers with no script shader, no mask, and normal, add, multiply or screen mode, drawn onto a non-alpha target, should be combined into shared batches without changing how anything looks.

Today drawLayerNow binds the program and fore texture and sets each uniform, "alpha" among them, then draws every layer's quad on its own. Batching plain quads into one vertex stream is simple for position and texture coordinates. Alpha is the problem, because it is a per-layer uniform. I will move it into a per-vertex "quadAlpha" attribute, bind it in CGlProgram::build, and pass it through the built-in vertex stage as a flat varying "layerAlpha". The fragment stage multiplies alpha by layerAlpha. A quad drawn alone writes 1 into its vertices. A batched quad probably gets the uniform fixed at 1. I prefer this to splitting batches on every alpha change, which would break up most fades.

Script effect files share this interface, so the header comment must list the new input and varying. Quads into an alpha target, and quads with a mask or a script shader, still flush the queues and draw alone. Tests should pin down matching output for batched and single draws at fractional alpha.